When allRows moves to the first row and fetches every row, GetRows copies each cell into the result array. Right after that the result set is closed, so that copy is wasted, and it costs the most on large results. The caller should be able to receive the rows without a copy, and the result must stay the same as what GetRows returns.

Today GetRows calls requireCurrent, builds a zero-based SafeArray of shape (columns, rows − pos_), assigns each cell from data_.rows[pos_ + r][c], and sets pos_ to the end. allRows calls MoveLast, then MoveFirst, then GetRows, and its result set is closed next, so every Variant it copies is thrown away soon after. I will put the loop in a private helper, rowsFromHere(bool take), which either copies or moves each cell. GetRows stays a copy. TakeRows moves the cells, then clears data_.rows and resets pos_ to 0. I choose this over adding a flag to GetRows: the public GetRows keeps its plain ADO-style meaning, and the destructive variant gets an explicit name with a comment that it is meant for a caller that closes next. allRows switches to TakeRows.

Clearing the rows matters. Without it, the moved-from cells would stay in place and MoveFirst could reach rows that are now empty. Once they are cleared, the Recordset is at EOF with nothing to go back to. The test should check three things. First, taking from the second row gives the same cells as GetRows, with the row offset by one and the row ubound at 1. Second, Eof is true afterwards. Third, both MoveFirst and a second TakeRows fail with kBofOrEof.